The per-data-set guard that lets only one process write a local data set at a time is named for ownership, which misreads what it does. It is being renamed for writing. The runs tests' helper child, which holds a data set for the parent test, must use the new name and keep working unchanged.

Today the run tests include the data-set owner header. Their child test, DataSetRunsOwnerChild.HoldsTheDataSet, only runs when ZR_RUNS_HOLD_DB is set. It calls TDataSetOwner::Take with cmStandAlone on that database and prints HOLDING or RESULT 0. It then reads stdin until EOF so the parent can race against the hold. The guard really marks one writer of a data set, not an owner. The paste run is also starting to take it earlier, before it marks the target, so that an in-use refusal leaves the other process's state alone. The header and class are renamed to say "write", and every caller has to follow or the build breaks.

I rename everywhere instead of keeping an alias. An alias would leave two names for one lock, and that is the confusion I want gone. In this file the change is only the include and the Take call. The local variable `owner` and the printed words stay as they are, so the parent tests that wait for HOLDING need no edits. These tests should still show that work on a data set another process holds is refused. Probably a paste test should also check that a held target fails as in use with its state untouched.